When the serial-port environment variable names the terminal the program itself runs in, such as /dev/tty or the tty behind standard input, output or error, SetupCOMPort accepts it. It passes the isatty check and takes the lock. The user's own keystrokes are then read as incoming image data, and the line settings are applied to their console. Opening the program's own terminal should be refused with a clear error. The message should say why the terminal can't be used and ask the user to set the variable to the real serial device.

Right now SetupCOMPort opens the named device and checks only that isatty(fd) holds. It then takes flock and goes on to the line settings. A console passes isatty just as a real serial device does, so nothing stops the user from pointing the port at their own terminal. The refusal has to come right after the isatty check, before the lock and any setup. By then the port is known to be a tty, so the only remaining question is whether it is ours, and nothing has been done to it yet.

Comparing paths cannot answer that question, because the same terminal has many names: /dev/tty, /dev/pts/N, symlinks, and paths through other directories. So I compare what fstat reports instead. If the port is a character device with st_rdev equal to makedev(5, 0), it is /dev/tty. Otherwise I fstat descriptors 0, 1 and 2. A match on st_dev and st_ino means it is the same file. A match on st_rdev, when both are character devices, means it is the same device under another node. A closed or failing standard descriptor is skipped rather than treated as a match. If fstat on the port itself fails, I don't refuse; the later steps report their own errors. The check needs sys/stat.h for fstat and the S_ISCHR macro, and sys/sysmacros.h for makedev. I keep the helper in an anonymous namespace.

The enum needs a new failure kind for this case, and DescribeComError needs a matching case. Its text should explain that the terminal's keys would be taken for the image and point to the variable. No errno applies here, so the host error stays 0. Tests should cover opening /dev/tty, opening the pts path of stdin, and a real serial device or pty pair still being accepted. They should also check that the message names the variable.